The keyboard test in this suite also tries to judge what a screen reader hears. It checks the announcer's text, the accessible descriptions and labels, the rating read as a word, and how the menu reads its shortcuts. Those checks only read Qt's accessibility interfaces from inside the process. They duplicate what a test driven by Orca itself now covers, and they are a worse guide to what a listener gets. This test should cover only keyboard play: focus, tab order, the keys that answer, and opening the help viewer. Listening belongs to the Orca test.

Today `keyboardWithScreenReader` does two jobs in one run. Part of it drives the game by keyboard. It checks that focus starts in "Text7", that Return on Start hands focus to the first tile with its frame drawn, that tiles lead the tab order, that keypad Enter answers, and that "Next Question" takes focus and then passes it on. The other part asks Qt's accessibility layer what it would report. That covers the description and label relation on "Combo1", the announcer's name after a time change, the rating in "Text1" read as "Sufficient", and the spoken "There is no hint for this question.". It also covers F10 and Alt reaching the menu bar, Ctrl+R opening the viewer as a transient child window, and the caret position in the viewer's text surface. Beside it, `menuShortcutsRead` walks the menu with F10 and the arrows and compares each item's accelerator text and key bindings.

The trouble is that none of these reader checks hears anything. They query `QAccessibleInterface` objects directly, so they prove what Qt hands to a bridge, not what Orca says. Since Orca's own test listens to the real output, these in-process assertions are a second, weaker copy of the same claims. They have to be kept in step with wording that the Orca test already pins, and they can break for reasons no user would notice.

I could keep a thin layer of accessibility checks as a smoke test. Mixing the two concerns is what makes the test hard to read and hard to name, though, so I split them cleanly. The test becomes purely about keyboard play and gets a matching name. Its comment says plainly that what a screen reader says is the Orca test's job. `menuShortcutsRead` and its data table go entirely, because they are only about reading. The combo block goes too, and the test then goes straight from fetching the announcer to the unframed tile grab. The menu bar checks with F10, Alt and Escape go, along with the viewer's Ctrl+R, transient-parent and caret checks. With `menuBar()` no longer used, the `QMenuBar` include can be dropped. Whether other tests still need that header, and whether the Orca test really covers each claim being dropped, still needs a look before I delete anything.

The keyboard claims stay exactly as they are: focus landing in "Text7", the framed tile, the tab order, keypad Enter giving "You have got 50 % in this question.", "Next Question" holding focus, the searched row kept in the list, and the hint box shown empty for Linear Equation. F1 should still open the viewer titled "Vexlor - Help". I now send it to the list, which has focus at that point, instead of to the form. That exercises the shortcut from where a keyboard player actually is.

There is one edge case. The old test ended by deleting the `Form2` it opened. Now the viewer stays open when the test ends. Cleanup or a later check probably handles leftover viewers, since the comment still promises that neither the word list nor the viewer hold on to what is gone, but I want to confirm that so no stale window leaks into the next test. `announcer` is still fetched at the start, so I need to check whether anything still reads it once the spoken-text comparisons are gone.

A test should pin down only what a keyboard user can see or do. That means which widget has focus after each key, that the focus frame appears, that answers register through Space, clicks and keypad Enter, and that F1 brings up the help viewer. It should pin nothing about spoken text.